The word balloon's tail points at the wrong spot: its tip sits too far out to the right of the balloon and its wedge looks off, so it doesn't clearly aim at the mascot's head. The tail should be a neat wedge from the lower edge whose tip lands on the mascot.

Right now drawWordBalloon builds the tail as a triangle. Its base runs along the bottom edge from bodyWidth - 4 * kTailPx / 2 - kRadiusPx (really 2 * kTailPx back from the corner) up to bodyWidth - kRadiusPx. Its tip is at bodyWidth + kTailPx - 1, the full tail length past the right edge. The tail is united with the rounded body. So the base width grows with kTailPx, and the tip reaches as far right as it does down. The base also ends right where the rounded corner starts, which can leave a lumpy join. I'd rather set the shape than keep tuning that odd expression.

I'll give the base a fixed span of 20 to 4 pixels in from where the corner radius begins. That keeps the join clear of the curve, and the base no longer depends on kTailPx. I'll pull the tip in to bodyWidth + kTailPx / 2 but leave its height the same, so it points down and a little right. A short comment will say what the wedge is for. The canvas size was probably set for the old, wider tip, so it still covers the new one; that's worth a check. If kRadiusPx is small, the base stays on the flat edge. A rendering test could check that pixels near the tip are inside the image and are outlined black.